Opening a large file is slower and heavier than it needs to be, even before any highlighting is shown. Each time the highlighting range cache is reset, it sets up a stored entry for every line of the buffer, so a huge file pays up front for lines nobody has looked at yet. The cost should grow only with the lines that have actually been scanned. Highlighting results must stay the same for scanned lines and after edits anywhere, including edits below the scanned region. Asking for a line's range when no highlighter is set must still answer without trouble.

Right now `invalidate` fills `starts_` with `lineCount_ + 1` copies of `initialRange()`, and everything else relies on that: `linesReplaced` inserts or erases `delta` entries after the changed line and copies the entry at `line + removed`, `ensureKnown` calls `starts_.set(i, end)` on any line, and `rangeAtLineStart` reads `starts_.get(line)` after clamping. So the array always covers the whole buffer. That is the cost. `validEnd_` and `storedEnd_` already record how far the data is good, so the padding beyond them carries no information.

I'll have `invalidate` keep just entry 0. In `ensureKnown`, scanning moves forward one line at a time, so when `i` reaches `starts_.size()` I append instead of setting. The `agrees` check only reads at `i <= storedEnd_`, and the skip-ahead goes no further than `storedEnd_`. That should stay inside the stored entries, but I still need to confirm that `storedEnd_` never passes `starts_.size() - 1`. `linesReplaced` needs a new case. If the old end of the change (`line + removed`) is at or past the stored size, there is no entry to copy and nothing stored below the change that would shift. I just drop whatever is stored after `line`, those entries lying inside the replaced lines. Otherwise the existing insert or erase logic holds. `rangeAtLineStart` then needs a guard: without a highlighter, `ensureKnown` probably doesn't scan, so the array could be shorter than `line + 1`. I'll return 0 early in that case. The header comment on `starts_` should also say it holds only the scanned lines.

Tests should cover these cases: a reset on a big buffer leaves a one-entry array; querying a far line grows the array up to that line and gives the same ranges as before; an edit that starts inside the scanned region and reaches past its end, and one that lies wholly below it, both give correct ranges on a later query. Inserts and deletes above the scanned end must still shift entries correctly, and a query with no highlighter must return 0 for any line.